When a known single file is added to the catalog, each include location's map is searched twice for the same lower-cased path: once to see whether the file is already present and again when inserting it. On large catalogs this repeated lookup is wasted work. Adding a file should look up its position only once per map.

Today AddSingleFileKnown calls QvFindFileDesc, which does map.lower_bound on the lower-cased key and scans the entries in that key's range. If no match turns up, it builds the descriptor and calls QvInsertFileDesc. That function runs map.lower_bound on the same key a second time to find where the entries for that path begin. The key is already shared through pLowerKey, so the leftover cost is the second tree descent. I'll let QvFindFileDesc hand back the lower_bound iterator it computed through an optional out-parameter. QvInsertFileDesc will take that iterator as an optional input and fall back to lower_bound when it isn't given. Making both parameters optional pointers with defaults leaves existing callers and their behaviour as they are.

The main constraint is that the iterator is valid only while the map is unchanged between the find and the insert. I'll state that in the header comment. Between the two calls the caller only builds the descriptor and logs, so the iterator probably stays valid. It's still worth a check that nothing on that path writes to the same map. Tests should confirm that inserting with a passed iterator gives the same map contents and return value as inserting without one. That covers the empty range, the same lower-cased path with different case, and the case where the iterator is end().